The Konferenzmappe always says it was decided under the APO-S I of 2005, even for school years from 2026/2027 on, when the version in force since 1.8.2026 applies. The Mappe's rules line should name the regulation that actually governs the cover's school year.

Today mappenRegeln() returns one fixed sentence naming the APO-S I of 29.4.2005 with the changes of 13.7.2005. mappeninhalt stores that sentence in m.regeln regardless of o.schuljahr, although it already shows and decides each case under the cover's school year. So a Mappe for 2026/2027 states the wrong legal basis. The fix is to let mappenRegeln take the school year as a menu index and build "Entschieden nach " plus the text for that year's rules.

I want the year-to-rules mapping and the wording of each regulation to live in one place. The notes model's header now provides regelwerkImSchuljahr and regelwerkText, and the start screen uses the same text, so I use those rather than writing a second copy of the strings here. mappeninhalt passes o.schuljahr through. The header comment changes with the signature. The test should check both texts at a boundary: year 22 gives the 1.8.2026 wording, and years 1, 2 and 5 keep the 2005 sentence exactly.